Runtime error codes are scattered. Several source files each define their own private copies of the same numbers, such as 5 for an illegal call, 7 for out of memory and 258 for an invalid handle, and at least one place passes the bare number 258. The image table also raises its own ad-hoc codes, 502 and 503. Nothing makes these copies agree, so a single value can drift silently from file to file. I want every file to use one shared, consistently named set of error codes, with the codes a program sees staying the same for the same mistakes.

Right now the screen code keeps three constants in its anonymous namespace: error_illegal_call at 5, error_out_of_memory at 7 and error_invalid_handle at 258. It passes error_illegal_call to runtime_error wherever it rejects input. That covers ensure_page when the page number is out of range or page 0 has no record, and set_screen_mode for a forbidden mode (3 to 6, or 14 and up), a bad active or visual page, or a mode change while the target is a screen page. It also covers both text-size paths and set_text_size when columns and rows are both missing or either is below 1. The image-saving, font and image-table files each repeat the illegal-call constant, and the saver calls runtime_error(258) with a bare number.

The numbers themselves are fine. What is wrong is that each file holds its own copy. I will rely on one shared set of names and delete the local definitions. Keeping the locals next to shared definitions with the same name is not an option, because an unqualified use would become ambiguous between the anonymous-namespace copy and the shared one. So error_out_of_memory and error_invalid_handle must go from this file even though none of the hunks I touch here use them. Any remaining uses elsewhere in the file should then resolve to the shared names, which still needs a check once the header is in place. I am also renaming the illegal-call code to error_illegal_function_call, so each use site changes, not only the definitions.

I considered leaving the per-file constants and just fixing the literal 258. That would keep the drift problem, and the image table's private 502 and 503 would stay unrelated to everything else. In the image-table file those become shared out-of-memory variants instead. I have to confirm which values those shared variants carry, because that decides whether the codes a program sees there change.

The same shared header has to be reachable from every file that drops its locals: the screen code, the saver, the font code and the image table. The saver's runtime_error(258) should use the named invalid-handle code. handle_of_argument calls in copy_page take the renamed constant as an argument, so the parameter type should still accept it. I also need to search the project for any other file that still defines or hard-codes these numbers.

Tests should show that the codes are unchanged where the values are meant to stay the same. A program should still get code 5 for SCREEN 4, for a page number beyond the limit, for a text width of 60 in a pixel mode, and for a WIDTH call with neither argument. It should get 258 when saving an invalid image handle. A build check that every affected file compiles without ambiguity would catch any leftover local definition.